Sync changes accounts with no way to see beforehand what it would do. I want a dry run of sync. It should choose the same peers and work out the same import plan as a real sync, print that plan, and change nothing. Its exit status should tell whether anything would change. I also want a command that compares this host's backup users and groups with every peer's and marks where the hosts disagree. Both must agree exactly with how sync picks the newest users and groups, so that they can be trusted before a real run.

Right now opSync does all the peer selection inline. It loops over cfg.Hosts, fetches each peer's SysAuth and filters it for SFTP peers. It keeps a Choice for users and one for groups, each holding a full copy of the set, the connection string and the time. A peer replaces the current choice only when there is no choice yet, or when its time is strictly later than both the local time and the current choice's time. A peer that fails is logged and forgotten. None of this can be reached from outside the function, so a dry run or a host comparison would have to copy the loop. Any copy could drift from the real rule, and the whole point of both features is that they match it.

My plan is to pull the choice out into choosePeers and let it return a PeerChoice. The result keeps one PeerAnswer per configured host: the connection string, the error if the fetch failed, the users and groups times, and the set itself. It also holds indices for the chosen users and groups peers, plus the local times, so that rewriteUsers and rewriteGroups can be answered from the choice alone. I use indices rather than pointers because the peers vector grows while the loop runs. The helpers usersTime, groupsTime and before move out of the anonymous namespace, since the other commands need the same time rules. Their declarations and the explanation of why shadow and gshadow count probably belong in the new sync_choice header.

Memory matters. Sync only needs the chosen sets, but the comparison command needs every peer's set. So choosePeers takes keepAll, and the set is held through a shared_ptr. The pick lambda returns the index a new choice pushes out, or the current index when the current peer is not chosen. After picking for both users and groups, any index that is no longer chosen for either has its set reset. This also removes the old habit of copying the entire SysAuth every time a newer peer turns up.

There are edge cases to keep. The first peer that answers is still chosen even if it is not newer than the local side; the rewrite flags then come out false, and only missing records get imported, as before. On equal times the earlier peer stays, because before is strict. Absent times never win a replacement. A failed peer stays in the list with its error and no set, and it is never chosen, because the loop continues before picking. One peer can supply both users and groups. It can also be displaced for users while still holding groups, and the check against both indices keeps its set alive in that case. opSync itself should behave exactly as before, reading conn in place of from and asking the choice for the rewrite decisions.

Other pieces have to follow. The dispatcher routes a dry-run sync and the new comparison command to opSyncDryRun and opDrift. The import is split into ReadLocalLocked, PlanImport and ApplyImport, so the dry run can plan without applying. opDrift will call choosePeers with keepAll true.

Tests should pin several things: the first peer that answers is chosen, a later peer replaces it only when strictly newer than both local and the current choice, and ties keep the first. Failed peers must be recorded with their errors. Unchosen sets must be released when keepAll is false, while split choices keep both sets. With keepAll true, every set that was fetched must survive. Sub-second differences must be ignored.